When the disk is full, the command-line tool has to fail cleanly. Two cases matter: `new` writing a puzzle over an existing file, and `config set` writing the settings file. In both, the tool should exit with code 1 and print an error that names the file it could not write. The file that was there before must be left byte-for-byte as it was. Nothing checks this today, so a full disk could silently corrupt a user's puzzle or settings, or fail without saying which file was affected.

This test file already covers writing under pressure. It uses a small mounted disk (`SmallDisk`, guarded by `IXV_REQUIRE_MOUNTED`) and checks that no temporary files are left behind. What it does not cover is the command-line entry points on a full disk. I want one data-driven test with a row per writing command. Each row carries the argument list and the path, relative to the disk, of the file that must survive. I prefer this to a separate test per command, since the setup and the three checks are the same.

The setup has to happen before `disk.fill()`. That means writing the quotation text, saving a good puzzle, and storing a setting ("Name" = "Kept") through `SettingsStore`, then capturing the bytes of the target file. The config file only lands on the small disk if I point `XDG_CONFIG_HOME` at the disk's `.config` directory. The `config set` row uses a value of 3000 characters so the rewrite needs space the full disk cannot give. After filling, I map any argument ending in `.ixv` or `.txt` to its path on the disk.

I restore `XDG_CONFIG_HOME` to the test home right after the run and before any comparison. That way a failing check cannot leave later tests writing onto the small disk.

The test pins down three things: exit code 1, an error text containing the file's full path, and unchanged bytes. I still need to look at whether the `new` and `config set` code paths each surface the write failure with the path. If either one ignores the error or reports a generic message, that code needs to change so the test holds.